When a restore or a copy check covers many files, each file's volume check re-reads the system mount list. The copy check also reopens the mount point and recomputes the disk folders for every copy. Restore and checking each carry their own copy of the relocated-folder logic. Both runs should read this state once per disk and share one definition, so large runs stay fast and consistent.

Right now PathVolumePresent takes a VolumeTable. For any path under a removable-media folder it calls volumes.Mounts() and looks for that folder among the mount points, so RestoreRun::PlanTarget rereads the mounts for every file. I will add an overload that takes a QList<MountEntry> and answers media paths with !MediaFolderMissing. The VolumeTable version becomes a thin wrapper that reads Mounts() only when the path is absolute and under a media folder. RestoreRun keeps an optional mounts_, fills it on first use, and resets it in RestoreDiskFiles so each disk gets a fresh read. Non-media paths below a top-level folder still go through PathExists on the first component, and relative paths still return false.

RestoreRun::DiskComponents and CopyChecker::FoldersOnDisk each carry the same IsAtOrBelow/RelocatePathToMount/split code. I will move it into FoldersBelowMount, built on IsUnderMountPoint, and drop both IsAtOrBelow copies. CopyChecker gains a diskFolders_ cache, cleared per disk, and opens the disk Folder once in CheckDisk. Tests should pin two cases. A "/" mount point keeps the whole path. A disk remounted elsewhere relocates its folder. The media-present answer should match the old one.